Full-screen mode only fills one monitor. On a machine with several monitors the engine switches the display mode. That affects the primary monitor only and can shuffle the others around. The window manager then places the full-screen window on a single monitor and leaves the rest showing the desktop. Full screen should cover every monitor at its current mode, with no mode switch, sitting above all other windows and taking the keyboard. A single-monitor setup should keep working as it does now.

Right now, when the window is created full screen, it is forced to 0,0 at the spec's size, made borderless, and handed to SdlDisplayWindow with fullScreen set, which probably means SDL's own full-screen switch afterwards. Window managers honour full screen per monitor, so one window can never span them that way. The caller has already worked out the bounding rectangle of all monitors and marks the spec with coversMonitors. This code has to create a borderless window exactly at that rectangle's x and y instead of 0,0, and it must not ask for full screen.

To get around the window manager's placement, I set SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT just for the SDL_CreateWindow call and reset the hint right after, whether or not creation succeeds. Otherwise a later window, such as a dialog, would also come up unmanaged. I don't use a full-screen-desktop flag, because that still lands on one monitor. An override-redirect window gets no focus from the window manager, so the promise that it takes the keyboard when shown probably rests on the show path in SdlDisplayWindow. That still needs a look.

Edge cases: when coversMonitors is set without fullScreen, the spec's position is still used. The fullScreen flag passed on is false whenever coversMonitors holds, so no mode-style switch happens later. A test should pin down several things: the window's origin and size match the spec when it is spanning, the single-monitor full-screen path is unchanged, and the hint is back to "0" after creation.